In the search-hit grouping, every hit line does a lookup in the path map, even when it belongs to the same file as the line before it. Search tools print one file's hits together, so nearly all of these lookups are wasted work on large outputs. I want consecutive hits from one file to skip the lookup, with exactly the same grouping and order as today. I also want the over-long lines in this file wrapped to the formatter's width.

Right now, in `group_hits`, every line that parses as a hit calls `by_path.emplace(path, files.size())`. It pushes a new `File` when the path is fresh and then appends the hit to `files[it->second]`. `last_path` is already tracked but only assigned here. Grep-style output groups a file's matches together, so the usual case is a run of lines with the same path. Each of those still hashes the path and probes the map. My fix is to keep a `current` index next to `last_path`. When the path matches `last_path` and `files` is non-empty, I append straight to `files[current]`. Otherwise I do the emplace as before and set `current` from the iterator. I prefer this to a vector-only scan or rebuilding the grouping, because the map still handles files that come back later, for example with interleaved output. The `files.empty()` guard covers the first hit, when `last_path` is still empty and `current` is only its initial 0. Skipped lines (blank, "--", non-hits) return before `last_path` changes, so a run that those lines interrupt still uses the fast path. That is correct because the mapping for `last_path` cannot change in between.

A test should check that grouping is the same as before in three cases: hits in contiguous runs, a file that comes back after another file, and runs with context or separator lines between them. Order of files and hits must be preserved in each case. The one long line in `digits_at` also gets wrapped for the line-length limit.